The HTTP client falls short in several ways that matter for logs, privacy and reliability. Error messages and telemetry can quote a server's reply body at any length. A redirect can take an https request onto plain http. A POST body with credentials can be re-sent to a different origin on a 307 or 308. A download from a peer that goes silent can hang with no end. Every request opens a fresh connection. I want short, valid-UTF-8 body excerpts; callers able to read a reply body only up to a limit; stricter redirect rules; silence treated as a timeout while slow transfers still finish; and connections reused within one client.

Today the sink callbacks in `HttpSink` return `base::Error`, and an empty `Error{}` means "carry on". That makes "no error" a value of the error type, and a sink that returns a default-built error by mistake cannot be told apart from one that succeeded. I am moving `on_head` and `on_data` to `base::Status`. Success is then `base::Status{}` and a failure is `base::Fail(err)`. Every test sink changes with it. The test that returns a "disk full" error from `on_data` still expects exactly that error back from `Stream`.

`Fetch` collects a body up to `max_body` and fails the whole exchange when the announced length is too large. That does not work for callers who only want to quote the start of an error reply. For them I am adding a limited fetch. It returns the head, the kept part of the body, whether the body was cut, and a separate read status. The exchange itself fails only when no head arrived. Parameterised cases should pin down several behaviours. A body within the limit comes back whole. A chunked body is cut at exactly the limit. A status the caller chooses not to keep gives an empty body, and `cut` is still set when that body runs past the limit. A reply that ends early after its head keeps the bytes that did arrive and reports `ErrUnexpectedEof` in the read status. Against a closed port the call fails with a `UrlError`. Alongside this, `BodyExcerpt` turns a body into something safe to log. Up to 1024 bytes pass through unchanged. Anything longer gets an ellipsis and the byte count. A multibyte character that straddles the limit is left out whole, so the text stays valid UTF-8. When the body was already cut by the reader, the note says "more than N bytes".

Redirects today are limited only to the http and https schemes. I am tightening that in two ways. An https request never follows a redirect to plain http. A redirect that would re-send a body, meaning a 307 or 308 on a POST, is refused when it leaves the origin. A 303 turns a POST into a GET, so following it elsewhere is fine. A refusal is a `UrlError` that names the target, and the other server must see zero requests. To set this up I am adding a small "/go" redirector for GET and POST, plus a second plain server and a TLS server.

Downloads should not get a limit on the whole exchange, because a large file can rightly take a long time. What should end a transfer is silence. With a stall limit of 1s, a server that hangs before the head, or in the middle of the body, should produce a timeout `UrlError` that wraps `TimeoutError` and says "no data for 1s". The sink should see nothing in the first case and the "first" chunk in the second. The hard case is the "/trickle" route. It sends one byte every 250 ms, 8 bytes in total. That makes the whole transfer longer than the stall limit while no single gap reaches it, and it must complete.

For reuse, one client should make four sequential requests, GETs and POSTs, over a single connection, plain and TLS alike. A second client should open a connection of its own. After the client is destroyed, the process's open descriptors, counted through /proc/self/fd, should drop back to a baseline. I take that baseline after a warm-up fetch, so that files the libraries open once are not counted against the client. Through a CONNECT proxy set in `https_proxy`, three requests should produce one tunnel target and one TLS connection. That needs a proxy test helper.

Beyond this file, the header has to describe the new redirect and reuse guarantees. The manifest client probably needs to use the limited fetch and the excerpt in its error messages, and its tests take a client factory.